The command-line program can only lay out a kind's pages as a PDF or send them to a printer. There is no way to get the labels themselves out as a list without opening the window. Users want to write a kind's labels, optionally limited to a page range, to a CSV or Excel file from the command line. Each label should be one row, and the last two columns should give its page and cell, so the file can be edited and read back by the list import. Mistakes should get the same one-line messages and exit codes the other modes use.

Today the command demands exactly one of --pdf or --print. It reads the folder without writing to it and either composes a PDF or prints. When neither is given, it reports an error naming those two options and exits with the bad-arguments code. The help text lists only those two modes, and the test for it checks the listed options. It also checks that every Latin word in the help output comes from an allowed set. Nothing in the program turns a kind's stored pages into a list file, although the project already has list reading.

I want a third mode, --export-list, taking a .csv or .xlsx path. Exactly one of the three modes must be chosen, and the check should count the three flags rather than compare two booleans. Combining --pdf with --export-list is a bad-arguments error, exit 2, with the same wording as giving none of them. --test-sheet has no labels to export, so pairing it with --export-list is also exit 2. --kind and --pages should still apply, because someone may want only pages 2 to 3.

I am reusing the existing list writer and label-list code rather than building rows in the command itself. That keeps the column layout identical to what the window exports: name, birth, address, then page and cell. It also means the file reads back through readListFile. The import side now treats 頁 and 格 as place columns rather than fields, which is what makes the round trip work. I also want to change lastStoredPage to take the kind number instead of a filename stem, so the page-range logic can be shared.

Several edge cases need clear outcomes. A file name that is neither .csv nor .xlsx, such as OUT.ini, should fail with exit 1 and the message "只能匯出成 .csv 或 .xlsx 檔". A page range holding no labels, for example page 3 in the fixture, should fail with "「地址」第 3 頁沒有任何標籤". A kind with no labels at all should fail naming that kind, as in "「姓名」沒有任何標籤", and leave no file behind. A path in a missing folder should fail with "無法寫入". On success the program prints one line, "已匯出「地址」N 個標籤到 PATH", with the path in native separators, and nothing on stderr.

The help text needs the new usage line and option description, and the sentence saying a list can be written as CSV (UTF-8) or an Excel workbook. That brings in new Latin words (export, list, csv, xlsx, CSV, UTF, Excel), so the test's allowed-word set has to grow with them. The message for a missing mode changes too, and the existing row that passes only --kind 2 must expect the new three-way wording.

The tests should pin down each failure above with its exit code and message fragment. A data-driven success test should cover every page as CSV and pages 2 to 3 as xlsx, which exercises both writers and the range filter. The fixture's sys.ini names kind 2, and its pages 1, 2 and 4 hold labels in cells 1 and 70 with no birth or address. So each read-back row should be the name, two empty fields, then the page and cell. Reading the output with readListFile checks the round trip rather than raw bytes. Removing the file before each run keeps a leftover from an earlier case from hiding a failure that writes nothing.